Today, starting a generated batch gives the caller nothing back. On Windows the shell is told to open the batch file and its result is thrown away. A caller waiting for the batch's output on disk therefore cannot tell a batch that is still working from one that failed to start or has already finished without producing anything. It can only wait and guess. What is wanted: starting a batch should report whether it started at all, and the caller should be able to ask later, without blocking, whether it has ended. This should work on Windows and Linux alike, so waits can stop sensibly instead of hanging.

Right now openBatch on Windows calls ShellExecuteW with the "open" verb, the bare file name, no parameters, the folder as working directory and SW_SHOWNORMAL, and it ignores the result. ShellExecuteW never returns a process handle, so nothing can be watched afterwards. The shared header now has openBatch and runBatch return a BatchProcess whose per-platform State is defined next to the code that starts the process. The Windows side has to provide that State, hasEnded, and the new batchLogFile.

I'm switching to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so the shell hands back hProcess. I'm adding SEE_MASK_NOASYNC because the call can otherwise return before the shell's own threads have finished starting the process. I'm adding SEE_MASK_FLAG_NO_UI so a batch that can't start still shows nothing, as it does today; the caller learns of the failure from an empty BatchProcess instead. The handle goes into a non-copyable State held in a shared_ptr, and the destructor calls CloseHandle, so copies share one handle and it closes when the last copy goes. Nothing here terminates the batch. I'd rather not block with a wait: hasEnded uses WaitForSingleObject with a zero timeout and checks for WAIT_OBJECT_0, because callers poll.

There are edge cases. Without a state, the batch never started, so hasEnded returns true. The shell can also succeed without handing back a process, for example when it reuses an existing one. Then hProcess is null, and I can't claim the batch ended; hasEnded stays false and only the output on disk tells. batchLogFile returns empty on Windows because the console window shows output and keeps none. runBatch just returns openBatch's result. Callers that poll for the archive should probably be checked to stop once hasEnded is true. Tests should pin down that a default BatchProcess reports not started and ended, and on Linux that a finished batch reports ended and leaves no zombie.